A few lines in the backward/forward sweep tests run past the project's column limit. One is a comment about neutral earthing and one is a test-case table entry, and a similar constant initializer sits in another test file. Rewrap them to fit, so the formatter check stays clean and diffs stay readable, with no change to meaning or behaviour.

In this test file, one comment line runs past the limit. It is the one describing the four-wire feeder whose neutral is earthed at every bus, joined to the reference's node straight or through a closed one-conductor switch. So does the table row for "earthed at every bus through switches" in KeptNodeSumsChangeTheSweepsOnlyByRounding. The cause is length alone, so the fix is to break lines where the formatter would. In the comment, the word "joined" moves to the next line, and the following line still fits. In the row, the final field, true, wraps under the first field, one column past the opening brace.

No identifiers, values or string texts change. The Earthing enumerator, the case label, sections and rounding all stay as they are. In the other file, the balanced_per_phase initializer gets the same treatment by breaking after the opening brace. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.